On the Oracle side, a rollback that fails still clears the "in transaction" state, as if the transaction had ended, even though the server may still hold it. A later logoff then ends the session normally, which by the server's rule for a normal logoff can end the leftover transaction in the wrong way. A failed rollback should leave the transaction marked open. Closing should try the rollback again, and if that also fails, the link should be dropped instead of ending the session, and the close should report it.

Right now TOraSession::Rollback sets FInTransaction to false before calling TransRollback. When Check throws, the session already believes no transaction is open. Logoff then goes straight to SessionEnd, and that can end the leftover transaction by the rule for a normal logoff. The fix on the rollback side is to clear the flag only after Check succeeds, so a failure leaves FInTransaction true. That also lets the connection layer see InTransaction() and mark itself not poolable.

In Logoff, when FSession exists and FInTransaction is still set, I try TransRollback once more. If the retry fails, I skip SessionEnd, so the server rolls back what the dropped session held. I turn the error into the failure message, prefixed "Rollback failed, the session was dropped: ", using the same RaiseError-and-catch pattern already used for status. In every case I clear FInTransaction, and status stays kSuccess on the drop path. A test should set the fake's rollback error to 30036 and check several things: RollBack throws, InTransaction and NotPoolable stay true, Close raises a message containing "the session was dropped: ORA-30036", and the log holds three ROLLBACK entries. After the close, the connection should be disconnected and no longer in a transaction.